The figures can plot the ratio of two sorts' times, but the ticks file has nothing for a ratio axis. It only offers ticks and labels for the time and key axes. A ratio axis needs its own tick positions. Ratios mostly fall close to 1, so the decade around 1 should carry fine, readable steps. Those steps should be symmetric: a factor above 1 should appear next to its inverse below 1, at the same level of importance. Labels should read as factors, such as ×1.25. Without this, the ratio view cannot label its vertical axis sensibly.

The file currently builds linear and log ticks for time and keys and labels them with formatSeconds and formatCount. Nothing here knows about ratios. Plain log ticks at powers of ten would put almost nothing between 0.9 and 1.1, and that is where comparisons between two sorts land. So I want a ladder of candidate values, each with a rank, and the chooser in the other file will pick ranks from coarse to fine while the labels still stand two lines apart. ratioLadder(lo, hi) returns those rungs sorted, clipped to the axis with the shared tolerance.

Rank 0 is the powers of ten, and 1 belongs to them. Inside the decade around 1, I list upward factors 1.02, 1.05, 1.1, 1.25, 1.5, 2, 3, 5 and their inverses 0.98, 0.95, 0.9, 0.8, 0.67, 0.5, 0.33, 0.2 with matching ranks, so that no side of 1 looks favoured. For k > 0, I use 1, 2, 3 and 5 times 10^k. For k < 0, I use 10^k and the inverses 0.5, 0.33 and 0.2 times 10^k. This keeps each decade below 1 a mirror of the one above it. The decade loop runs one past each end of floor and ceil of log10, so rungs near the edges are not lost. I use a table rather than something computed like niceStep because the inverses (0.67, 0.33) must round to readable values and must share their partner's rank.

Edge cases: lo at or below 0, hi below lo, or a non-finite hi gives an empty ladder. The log would otherwise be meaningless. When k == 0, only the up and down tables apply, so 1 appears exactly once. The rank-0 entries of the beneath table at 10^k are powers of ten like those of the beyond table, never duplicated across k. Sorting by value matters, since the loop emits values out of order.

The label is a thin wrapper over formatRatio, matching timeTickLabel and keyTickLabel. The tests should check that the ladder is strictly increasing, that every rung has a same-ranked inverse within about 1%, that ranks stay within ratioRanks, that clipping holds for 0.85 to 1.3, and that invalid ranges return an empty ladder.